The test that kills a child process in the middle of a safe file replacement needs two environment variables to hand the child its work. One names the folder to write into; the other names the event the child signals once its write has started. Both must be set before the child starts and cleared after. The event name duplicates information the folder already carries. I want the child to get everything it needs from the folder alone, so the two sides cannot get out of step. I also want the file to stop including a header it no longer uses.

Today the test works in two roles. When PELAGOR_TEST_WRITE_INTO is set, it acts as the child. It reads that folder, and it also reads PELAGOR_TEST_WRITE_STARTED into a fixed MAX_PATH buffer. It then starts ReplaceFileWith on out.mps in that folder, writes past the sink's buffer, opens the named event, sets it, and sleeps forever. As the parent, it makes a TempDir and builds an event name from "pelagor-test-write-" plus its own process id. It creates that event, sets both variables, and starts itself with CreateProcessW, passing a null environment so the child inherits them. It then clears both variables, waits for the event, and terminates the child.

The second variable adds nothing. The folder handed to the child is already unique per run, because it is a fresh temporary directory. So the event name can come from that folder. Then the child only needs to recompute a name instead of being told one. I plan a small local lambda that both roles call: it takes a path and returns "pelagor-" plus the folder's filename as a wide string. The parent calls it on dir.path() and the child calls it on the folder it read. This also removes the second buffer, the second resize, and the second pair of set and clear calls. The child's write lambda then captures by reference, because it uses both folder and the helper. I prefer this to passing the event name on the command line, which would only move the duplication somewhere else.

Edge cases. The derivation depends on both sides seeing the same path. The child gets exactly the string the parent put into the variable, so the two filenames match, as long as the temporary directory path has no trailing separator. A trailing separator would give an empty filename and a name that might collide. I need to check how TempDir forms its path. Uniqueness now depends on TempDir naming rather than on the process id, which I believe holds but should confirm. The name stays far below MAX_PATH. The default local namespace is enough, because parent and child share a session.

Elsewhere in the file, <cerrno> appears to be unused now, so I will drop it. I should build to make sure nothing in the file still uses errno or its constants. The other test sources change in the same pass only in small, unrelated cleanups, so nothing in them depends on this.

The test's behaviour should stay the same. The parent should still see the event signalled within its 60000 ms wait, and after TerminateProcess the folder should still hold no leftover temporary file. Under Wine, a timeout at that wait would be the sign that the two sides computed different event names.